Importing a well-tops table mishandles "no depth". An empty cell, whitespace, the -999.25 null in any spelling, or a column past the end of the row gives the well an entry holding the null depth. No entry should be made. A well that already had a depth should keep its entry, now cleared, the way clearing a Zone Editor cell does.

An import can also push a project past the most zones it can hold. The project still saves but can never be opened again. Such a table should be refused whole, with a message, and the project left untouched.

Today the import writes each cell through ZoneDepthIndex::Set. Set appends a ZoneDepth for any well that has no entry yet, whatever the value. A cell that reads as no depth becomes kNullDepth and still gets stored. The frame test shows the result: after an import, Depth("Next", "B") comes out as -999.25 instead of "no entry".

The fix belongs in Set. When the well has no entry and the depth is the null depth, it returns without adding one. When the well already has an entry, the null overwrites it. I could remove that entry instead, but keeping it with the null depth matches what a cleared Zone Editor cell leaves behind, and one meaning of "cleared" is easier to reason about.

The test for this runs several cases on a fresh ThreeWells project. The cell is empty, blanks, "-999.25", " -999.250 ", "-9.9925e2 m", or a real value while the wells read column 5, past the end of the row. For each case:
- the import reports no message;
- the new zone has no depths at all;
- "Old" keeps two entries;
- W1 reads kNull where it had 10;
- W2 is still NaN, meaning no entry;
- W3 keeps 30.

The zone limit is the larger change. A project with more zones than its well-tops table may hold can be saved but not reopened. The check therefore has to happen before anything is written. Clipping the import at the limit would leave a half-imported table that is hard to explain. Failing at save time comes too late.

So ImportWellTopTable first collects the names the project lacks, in order of first appearance. Each distinct name is judged once into a map: refused, unknown, or a target zone index. A table of 100,000 rows names only a few dozen zones, so judging per name keeps this cheap. If the zones already present plus the new ones exceed Project::kMaxZones, the result is refused with the text "A project holds at most 10000 zones; this table would make them 10001. Nothing was imported." The project stays exactly as it was.

The limit test covers the edges:
- a project one zone short of the limit, given a table with two new names, is refused and "Old" keeps its 10;
- the same table with zone creation off is not refused, since unknown zones are skipped, and existing depths are written;
- a table with one new name lands exactly on the limit, which is allowed;
- a full project still accepts a table that names only zones it has;
- a full project refuses a table that adds even one name.

Judging names once affects how refused names are counted. Every row of a refused name must still be counted in rowsLeftOut, not once per name. I'm extending that test so "Top,A" appears twice among four rows and rowsLeftOut is 2. The zone order, with Base and Mid|1 in places 1 and 2, should be unchanged.

Several other places have to change along with this. The frame's ImportZones has to show the refusal, and NewZone has to refuse once the project is full. The frame tests that expected -999.25 now expect NaN. Well import gets the same guard against its own object limit, probably reusing the shared limit-message helper; that still needs a look.